When the launcher downloads a server manifest, it holds the whole file in memory as it arrives, and nothing caps how large that file can grow. An oversized manifest from the server should be refused with a clear logged error. The previously downloaded manifest should stay in effect.

Right now downloadManifest buffers the server's manifest in memory as the bytes arrive and accepts it however big it gets. One huge or runaway response could exhaust memory in the launcher. I want a fixed upper bound, exposed as LauncherApp::ManifestLimit, so tests and callers can use it. Anything past that bound should end the download with a false return and a log line like "The server manifest huge.xml is larger than 64 MiB". I'd rather check the running byte count while the data is streaming than check the size after the buffer is full, because a check after the fact does nothing for memory. The boundary needs care: a manifest exactly at the limit still passes, and one byte more fails.

The refused download must not touch the server manifest already held. getServerManifest should still return the earlier version. I also need to check that no partial file gets left in the .brightwell folder. For the test, I'll pad a valid manifest to ManifestLimit + 1 bytes and capture the log. Then I'll assert three things: the call returns false, the message appears in the log, and the stored manifest is still version 7.